Guarded calls keep the error block they replace on one driver-wide stack that has no locking. When areas on two threads run guarded calls at the same time, a thread can get another thread's error block back. Each thread must get back exactly the error block it had before. Setting and putting back the block should also copy less.

Today GuardedScope pushes the result of rt::ErrorBlock(errorBlockOfGuardedCalls()) onto driver().errorBlockStack, and its destructor restores back() and then pops. The error block is per thread, since it lives in threadContext(). The stack, though, belongs to the process-wide DriverState, which is not synchronised. With interleaved threads, one thread pops the block the other one pushed. __Eval and invokeObject already avoid the stack by holding the saved block in a local Restore struct. That works, but it copies the block on set, on save and on restore. I want one RAII type in the runtime that keeps the saved block inside the object on its own thread. When the new block is a block, it moves the old one out and the new one in, and the destructor moves the saved one back.

If the argument is not a block, ErrorBlock(const Usual&) probably leaves the current one in place. So the scope just copies the current block, and restoring it puts that copy back. GuardedScope then derives from the scope, errorBlockStack leaves DriverState along with its header comment, and errorBlockOfGuardedCalls returns a const reference. Tests should check that the previous block is back after a guarded call that raises. They should also have two threads, each with its own block, run nested guarded calls many times and check that each thread still sees its own block afterwards.